The native fast paths decide whether to run by checking state kept in several separate places. Bound functions are looked up by name in one record. Compiled patterns and the json module sit in their own fields. When a test or caller replaces one of these on the module, the override should always win. We want one consistent rule, checked at each use: run natively only while the module still holds the object this import made or imported.

In build_model_contract I wrap three helpers in ModuleFunction and key each by an interned name: _normalize, _field_names and _execution_fields. ModuleFunction probably compares that name against what State::original returns, which is the function remember_functions saved from kBindingOrder at import. Patterns and json.dumps are checked by other means. The State is being reworked so that every such attribute (host modules, compiled patterns, bound functions) has an entry in one enum. remember_own records each entry once the names are bound, and holds() answers at lookup time. ModuleFunction will be keyed by that enum, so the name-string form goes away and this file has to follow.

The change here is only at the call sites. Each TARVOK_ID string becomes the matching enum value: Own::normalize, Own::field_names, Own::execution_fields. The native fallbacks stay the same. own_name maps each value back to the same strings, so the attribute consulted on the module should not change. I could keep passing strings and look them up inside ModuleFunction, but that would bring back a name-to-slot search that the enum avoids, and a misspelled string would fail silently.

A test should monkeypatch _field_names, and separately _execution_fields, on the module. It should then check that build_model_contract calls the replacement, and that the native path comes back once the original is restored.